When a detector with an optical transformer is used in a synthesis run, a second run can quietly reuse a response that no longer matches its inputs. This happens when the transformer's data file was cut, deleted or replaced between runs, or when the raster size changed. The picture then comes from a stale file or raster. Each run should either stop and name the file's problem, or give the same image a freshly built model would give. This applies to the transformer on its own and to the matrix-through-transformer detector.

Today the optical transformer's ReadParameters drops the response (state = kNothingComputed) only when the re-read table or the raster's frequency step differs. Two cases slip through. The step is 1/(N p), so a raster with a different pixel count can keep the same step, and the old response stays marked as current. When the file is missing or unreadable, ReadParameters returns 0 with a problem but leaves `state` alone, so an earlier response made from a file that is now gone still counts as valid. TransformRasters also never re-reads the file. It trusts `state`, so a later run reuses whatever was on disk.

My plan has four parts. I record the pixel count (from SynthesisPixelCount) next to rasterStep_ and compare it too. Every refusal sets the state to kNothingComputed, so no stale response survives and the run has to stop with the file's problem. Both the transformer and the combined matrix-transformer override TransformRasters to call ReadParameters first and then defer to the base. I prefer this to having the synthesis code check file timestamps, because the model already knows how to tell whether its table changed. In MakeResponse, after the matrix element is rewritten, I set the matrix back to kRastersWritten, so its spectrum is also recomputed for a possibly new raster.

The combined detector also needs a ResponseFiles override. The synthesis now convolves with each response file in turn, so the detector should list the matrix's and the transformer's files instead of one product raster. The test needs two runs with the file cut, deleted, replaced, or the raster changed in between. The second run must either fail while naming the file or match a freshly built model, for both the transformer and the matrix detector.